When an overlay such as the command palette is open, the window beneath it stays frozen at the moment the overlay came up. Whatever changes there, for example a list updating, does not show until the overlay closes. The overlay should still come up without repainting everything beneath it, and the list's focus ring should still go right away. After that, the window beneath should update live.

Today, when the window's last frame is current, showEvent sets overWindowImage_. The first paintEvent then copies that part of the backing store into beneath_ through windowImageBeneath, which handles device pixel ratio and bounds. It also queues showAsItIsBeneath, which renders the siblings beneath into that copy so the row that lost focus loses its ring. Every later frame draws beneath_ with CompositionMode_Source instead of composing the views beneath. The header comment says it outright: beneath a modal overlay, other changes show only once it has gone. The frozen copy is the cause.

I could keep the copy and refresh it whenever something beneath updates, but that means tracking every sibling's repaint, and the overlay would mostly end up redoing what the backing store already does. I'll keep only the part that pays off, the first frame. The first frame dims the last frame in place and paints nothing beneath. The frame after it composes normally, which also repaints the area that showed the keyboard, so the ring goes.

beneath_, windowImageBeneath, showAsItIsBeneath and the QImage and QPainter includes all go. focusBefore_ and composeBeneathAsUsual still need a look at how they fit the simpler flow. The test should record paints beneath only up to the palette's first paint, expect none, and then wait for the ring to disappear rather than expect it gone immediately.